The tests for gathering a month's pieces carry their own folder helper and a separate list-building function. They build paths by gluing the work directory to a locally encoded name, instead of using the work directory's own file path and the standard file-name encoding. That is extra scaffolding, and the paths may not match the ones the code under test is given. I want the test to stand on the work directory alone, with the two scenarios (a whole month, and a month with gaps) together in one readable test that checks the same things.

At present the test file has an anonymous namespace with a Folder struct wrapping a WorkDir. Its path() glues dir.path(), a slash and name.toLocal8Bit(). Its put() writes each name with "x", and paths() maps a list of names to byte paths. A WholeMonth() function lists "T1202612site.zlx" followed by "_0.zxl" through "_11.zxl". Two tests use these: everyNumberedPieceInTheOrderWritten and whatIsNotThereIsLeftOut. Each builds its own Folder.

The helper duplicates what WorkDir already gives. dir.file(name) returns the file's path as a QString, and QFile::encodeName turns that into the byte form that MonthPieces takes and returns. Joining by hand with toLocal8Bit is a second way to spell the same path. It is probably equivalent on the usual locales, but it is not the encoding Qt itself uses for file names, so the expected list could drift from what MonthPieces produces. I would rather keep one local lambda, path, built from encodeName(dir.file(name)), and drop the struct and WholeMonth altogether. Adding helpers to WorkDir instead would widen a shared fixture for one test file, so I keep the lambda local.

I build the expected month list first with that lambda: the base ".zlx" piece, then _0 to _11 in numeric order. Then I write the distractors. These are a .csv of the same name, another month, another channel, a longer name ("siteB"), a leading zero ("_01"), a non-number ("_x"), a numbered piece with the wrong extension ("_3.zlx") and a negative ("_-1"). I also make a directory named "T1202612site_12.zxl", which must not count as a piece. Only after that do I write the real pieces, recovering each bare name from its path with section('/', -1). That way, creation order cannot explain the result matching. The given names are the .csv, the .zlx and "_10.zxl". I drop "_0.zxl" from that list, since the other three already show that any member of the month finds the whole set.

The second scenario now sits in the same test and the same directory. That is fine because its names differ in channel (T2) and in name ("my_site", which has an underscore of its own). Pieces _1 and _4 are written out of order. There is no ".zlx" base piece and no .csv, and a short comment says so. Asking from the .csv and from "_4.zxl" must give exactly _1 then _4. The missing pieces are simply left out, and the underscore inside the name must not be taken as the piece separator. A month with nothing on disk, "T1202601none.csv", must give an empty list.

One thing to check is that the first scenario's files do not leak into the second. Channel 1 versus 2 and "site" versus "my_site" should keep them apart, assuming MonthPieces matches on the full prefix. If it does not, this test should now catch it. I also need to confirm that WorkDir::file("") yields the directory itself, so that mkdir places the fake piece directory next to the files.

The test should still pin down the same things as before. The result is ordered base first, then pieces by number. It excludes anything that is not an exact match, including directories. It is the same whichever member of the month is given, gaps are tolerated, and an absent month gives an empty list. No production code needs to change for this.